Ray tests against objects with many children are slow. A road made of a hundred parts tests every part for every ray, even though most parts lie far from the segment. I want a ray test on such an object to skip whole groups of children the segment cannot reach. Every result must stay identical to the bit: the same hit flag, length, hit object and script owner. Copying an object tree should place the copy once, not once per level. A fresh copy and a pooled one launched at the same spot should end up with bit-identical matrices and cull boxes.

Today `RayTest` handles the object's own boxes and then calls `RayTest` on every child in order, OR-ing the results into `hit`. Each child probably rejects itself quickly through its query box and `SegmentMeetsExtent`, but the parent still visits all of them. With a hundred children, the per-ray cost grows with the child count, even when the segment only touches a corner of the object.

My plan is to group the children into fixed runs of `kChildRun` (8). I only do this once there are `kChildRunsFrom` (16) or more children, because below that the bookkeeping is not worth it. `UpdateTransform` already visits every child and unions its query box, so it can build each run's extent from the children's `m_queryBox` min and max in the same loop. That is cheaper than keeping a hierarchy on the side, and the children stay in their original order.

Skipping is correct for this reason: a child whose query box the segment misses answers false and leaves the ray alone. Skipping a run made only of such children therefore changes nothing. Within the runs I do test, I visit the children in the same order as before, so the nearest-hit shortening happens in the same sequence. To reuse the existing rejection test, I split `SegmentMeetsExtent` so the core takes low and high vectors, and keep the box overload as a thin wrapper. The run test gets the same `margin` as the ray. The children's own tests, however, round at the children's coordinates, which can lie farther out than the ray's. So I grow each run by 1e-4 times its largest absolute coordinate. The last run may be short, so its end is clamped to `m_children.size()`.

The delicate part is keeping the runs current. I add `m_childRunsValid`, and when it is false `RayTest` falls back to the plain loop. `AddChild` clears it, and so does a child's destructor when it leaves its parent. A child's own `UpdateTransform` also clears its parent's flag, because the child's box may have moved without the parent knowing. The parent's next update rebuilds the runs and sets the flag again. Any other place that removes or reorders children probably needs the same treatment and deserves a look.

That invalidation affects `CopyFrom`. Right now each copied child runs its own `CopyFrom`, which ends in a full `UpdateTransform` of its subtree, and then the parent updates everything again. Deep trees are placed once per level, and each of those updates now also clears the parent's runs. I split out a protected `CopyTree` that copies without updating. `CopyFrom` becomes `CopyTree` followed by one `UpdateTransform`, so callers see the same end state, and the copy loop calls `CopyTree` on the children. The explosion shot's `CopyTo` can also use `CopyTree`: its clone is placed by its first update after launch moves it. That should make a fresh copy match a pooled one.

For tests, I want an object with well over 16 children, some flat and turned, placed far from the origin where floats are coarse. Rays should come from many directions, including corners and grazing edges. Each result should be compared to the bit against the plain per-child loop. The random helper in the existing ray test can become a shared function for this. A second test should launch a pooled explosion and a fresh copy at one non-round position, then compare their world matrices and cull boxes with `memcmp`.